Writing a GPX track on the camera takes too long. Every trackpoint from a navigation-data GPS record goes through a general printf-style format for its latitude and longitude. The point's fix time is also computed with 64-bit arithmetic even when the track is written without times. The GPS payloads are decoded with the generic byte-at-a-time path, even though the converter's own entries are laid out so that whole-word reads are possible. Exports should get faster, and the GPX text they produce must stay exactly the same, byte for byte, for timed and untimed tracks alike.

In `gpx_write_point`, each record is decoded by handing `rec.payload.data()` to `decode_gps_fix` or `decode_gps_nav_data`. Those are the out-of-line decoders, which assemble every field from single bytes. The header now gives each `LogEntry` payload `alignas(4)` and offers templated decoders with an aligned mode, so a call that takes the record itself can probably pick the whole-word path. I switch every call in this file to pass `rec`: both branches of `put_waypoint` and both of `gpx_write_point`. This matches the other users that now call `decode_gps_fix(rec)` and `decode_sensor_sample(ev)`. The raw-pointer form can no longer assume alignment, so passing the entry is what makes the faster load legal.

The navigation-data trackpoint is the hot spot. It uses `t.printf` with "%f" for lat and lon, each divided by 10000000.0, and then writes the elevation through `t.fixed<2>`. I replace the printf with literal pieces and `t.fixed_double<6>` for each coordinate, because "%f" means six decimals. This only holds if `fixed_double<6>` reproduces "%f" exactly. That covers the minus sign for western and southern coordinates, rounding at the sixth digit, carries such as 0.9999995, and values whose integer part is 0, where a negative value must still print "-0.…". `put_waypoint` runs once per waypoint rather than once per point, so I leave its printf alone for now.

The time is the other cost. `gps_week_to_unix_ms(nav.week, nav.time_of_week)` is evaluated before `put_point_end` even when `timed` is false. I compute it only when `timed` is true and pass 0 otherwise. Before doing that, I have to confirm that `put_point_end` really ignores the time argument when not timed. The fix branch just casts `fix.gps_timestamp`, which is cheap, so it stays as it is.

A test should compare the whole GPX output before and after on records that include negative and zero coordinates, coordinates right at a rounding boundary, and both timed and untimed runs. It should also check that a GpsFix track is unaffected by the decoder change, including a `gps_timestamp` whose high word is set, since the aligned decoder rebuilds that value from two 32-bit halves.